Two things in the run rules shared by the front ends need fixing. The automatic 30-second pause after an error is not measured precisely: it can end noticeably early or late rather than at the full 30 seconds. Also, once a run has made its end call and logged the line naming its log file, the driver's thread can still be busy for a while. During that time a Pause or Stop click, or the pending automatic resume, can still log lines or reach the driver. After the end call, nothing more should happen or be logged, and the run should count as no longer running.

The resume timer in TRunControl waits 30000 ms, but with Qt's default coarse timer type that wait may fire a few percent off. In practice it can end anywhere from under 29700 ms to over 30350 ms, so the automatic pause is only right to about the nearest second. I want it marked Qt::PreciseTimer. The test should check that the armed timer has interval 30000, is precise, and reports a remaining time between 29800 and 30000 right after ArmResumeTimer. To reach the timer, the control needs a ResumeTimer() accessor. A small helper, RemainingRightAfterArming, runs the arming and reads remainingTime straight away, so the measurement does not depend on test timing.

The second problem is about when the run counts as over. The scraper now sets its finished flag right after the end call and before freeing its large lists, which already shortens the gap. But the run rules should not rely on the driver's Finished at all. Once RunEnding has logged the log-file line and RunEnded has run, PauseClick, StopClick and ResumeTimerTimer should probably be ignored, and DriverRunning() should return false. The resume timer that was armed before the end should also stop or be ignored. Treating RunEnded as the authority is better than polling the driver, because the thread may linger for a long time on a large register.

The test uses a TDriver that never reports itself finished. It starts the run, arms the resume timer, and ends the run. It then checks that exactly two lines exist, and that the three late events add no lines and make no driver calls (driver->Calls stays 0). The scraper tests separately pin down that a pause clicked after a stop still holds at the final gate, and that the rule lines for error, pause and resume appear the expected number of times.